Uniting a polygon's parts runs every overlapping part through the clipper. For two halves of a large board, that means clipping everything even though only the strip where they meet can interact. The work should scale with the overlap, not the whole board, and the result must stay identical.

Today CClipPolygon only accepts a contour as a copied vertex array through AddContour(vertices, count, holeFlag), and Append moves whole polygons. The uniting code wants to split a part into runs of contours, send the runs near the other part to the clipper, and pass the rest straight into the output. It then re-adds each clipper contour one at a time after computing its bounds. Doing that through the copying overload would copy every vertex of the untouched bulk, which undoes much of the saving.

So I am adding AddContour(CClipContour&&, holeFlag), which moves the contour in and normalises the flag as the copying overload does. I am also adding TakeContour(i), which moves contour i out of the polygon. It leaves an empty contour and its hole flag in place, so indices and GetHoleFlag(i) stay valid while the caller walks them. I am not erasing the contour, because that would shift the run offsets. The header needs <utility> for std::move. Tests should check that a taken slot is empty with its flag intact, that a moved-in contour keeps its vertices, and that a nonzero flag is stored as 1.